Two tests of the MPROC feature each spell out, character for character, the same small model: the vector bank and a SYSTEM that calls BANK('B', S) on a two-element member. One checks the generated Pascal and the other checks the dump table. Having the model written twice means the two tests can quietly drift apart. That matters now because the variable naming and limit code is being consolidated, and both tests should keep checking that one same model. The model should be written once and shared by both tests.

Right now VariableLengthParameterAndInternalGetOverlaysAndSizes and DumpListsInternalsLikeParameters each build their input by appending the same SYSTEM text to kVecBank: declare S as VEC2 and call BANK('B', S), with CR LF line ends. The only difference between them is the Run call, because the dump test also passes {"m", "dump"}. The duplication is small, but the two tests are meant to describe one model from two sides: the m.PSY procedure header and the DMPTABLE.txt listing of internals. If someone edits one copy, the two tests stop agreeing on what they test, and nothing would flag it.

Elsewhere the expander drops its private Name walk and fills the variable names through AddSuffixes from SYSTEM's locals type. The map side now gets its paths from StateVariablePaths. So the output these tests pin is produced by shared code, and I want both tests bound to exactly one model. I'll add a const std::string next to kVecBank, built the same way by concatenation, rather than a helper function. It is static text like kVecBank, and a constant keeps each Run call readable. The comment should say it is the bank called by SYSTEM on a member of two elements.

The new constant must be byte-identical to the text it replaces, CR LF included. That way the existing expectations stay valid without edits: the BANK header with N:SMALLINT and the dump lines VLTYP=VEC N and PAR=X:VEC. Both tests must still pass unchanged, which is the check that the naming refactor did not alter the output.